When two copies of the program install or remove the same product, the second copy only notices the first by finding folders in the Community folder whose names carry a process id that is still alive. That check comes after the download, so a second copy can write into the first copy's partial download. A crashed copy's leftovers are also never recovered if its process id is later reused. Detection should be reliable and start before anything is fetched.

Two related fixes are wanted as well. Every extracted file should be checked against its checksum, whatever the extractor's exit code says. And a leftover media backup must never replace a whole file in the package with a cut one.

Today ownership of a staging or set-aside folder is read from its name. ParseOwnFolderName pulls out a product and a process id, and OwnedByAnother treats the folder as someone else's when that id is not ours and platform::IsProcessAlive says the process is running. CheckNoOtherCopy uses this to return kAnotherCopyInstalling, and RecoverInterruptedInstalls uses it to skip folders. A process id says nothing about what program holds it. After a crash, the id can be reused by an unrelated process, and that copy's leftovers then stay forever. The check also runs inside InstallArchive, after the archive has been fetched, so the download itself is never guarded.

What I want is a marker the operating system drops when the process ends, however it ends: an exclusive lock on a per-product file in the temporary folder. ProductLockPath builds that path from the product's key. A ProductLock object takes the lock through platform::FileLock::TryLock and records heldElsewhere when the error is kInUse. InstallProduct takes the lock right after the simulator check and before RecoverInterruptedInstalls and FetchProductArchive. ExtractProductArchive takes it too. If the lock is held elsewhere, both return kAnotherCopyInstalling, with previousKept taken from IsProductInstalled. CheckNoOtherCopy and OwnedByAnother go away. I do not want to add a fresher liveness check based on process ids, because any such scheme still trusts a reusable number.

RecoverInterruptedInstalls then skips a folder only when ActiveHere or LockedElsewhere says so. There is a subtlety in LockedElsewhere. On the flock side, a second open of the lock file inside the same process conflicts with the lock we already hold, so probing our own product would report "in use". I therefore keep a gLocked array next to gActive, under gActiveMutex. ProductLock sets it when it acquires the lock and clears it in the destructor. LockedElsewhere returns false straight away when we hold the lock. Otherwise it probes, and only kInUse counts. If the probe succeeds, it briefly takes the lock and drops it. If no lock file can be made at all, the install goes on unlocked and fails wherever it writes. The lock files are never deleted, because a file deleted by its holder could end up locked twice. So the test helper TempContent has to ignore names starting with "orvane_lock_".

Separately, StageArchive passes rc != 0 into StagedTreeMatches, so a clean exit only gets a size check. An archive that reports a zero exit can then leave wrong bytes in place. I will always pass checkCrc true. The failure kind still depends on rc, as before.

MergeLeftoverMediaBackup currently calls MergeTreeInto, which can overwrite a whole file with a cut copy left by an older version that ran out of disk space. I will switch it to MergeBackupInto, which reports complete and anyKept. If anything was kept, the backup stays and the outcome is kBackupCopiesKept, or kBackupNotRestored when the merge was incomplete, with the backup path in the text. The merge rules live in that helper and probably need a careful look: a WAV whose header length exceeds its bytes is cut, otherwise the longer file wins, and a displaced package copy is kept beside the backup as "<name>.installed". The space estimate also gains a cluster size through ClusterSize and VolumeClusterSize.

Tests should cover four things. First, a second copy holding the lock makes the install fail with kAnotherCopyInstalling before any download. Second, leftovers named with a live but unrelated process id are now recovered. Third, the temporary folder holds nothing but lock files afterwards. Fourth, a table of backup cases: a cut backup copy, a cut package copy, identical bytes, a file only in the backup, and non-WAV files of different lengths.